The chooser benchmark creates the directory chooser dialog directly and no longer gets working behaviour. The shared window procedure now finds a window's behaviour through a handler stored with the window, not by comparing handles against globals. The benchmark's chooser should handle its messages as the real chooser does, so its timings stay meaningful.

The benchmark's main loop calls CreateDialogParamA with "Getdir" and assigns the result to ChooserWindow. It then attaches the drive combo and directory list. Until now that was enough, because InstallWindowProc dispatched by comparing the handle with ChooserWindow and returned ChooserHandler. The dispatcher now reads the handler from DWLP_USER through GetWindowLongPtrA and falls back to DefDlgProcA when it finds nothing. The benchmark's dialog would therefore get only default processing, and the timings would no longer measure the chooser's real behaviour.

The fix mirrors OpenDirectoryChooser: right after creating the dialog, call SetWindowHandler(ChooserWindow, ChooserHandler), before the controls are attached. The benchmark also needs the header that now declares AppInstance, since that global has moved out of the window code. Messages sent during creation still go to DefDlgProcA, which matches the real chooser. A check should confirm that the benchmark's chooser still reacts to drive and list notifications.